A direct read through LeituraDireta currently allocates and prepares a new Firebird statement every time one opens, and drops it when the read closes. That happens even when the same SQL runs again on the same connection. A client statement searched a second time therefore pays the same server round trips for allocate and prepare as the first search. Over a slow link that cost adds up. Repeated reads on a connection of ours should reuse a statement that was prepared once for that connection. A repeated search should then cost only its execute and fetches.

At present `abrir` starts its own read-only transaction on the attachment's handle. It calls `isc_dsql_allocate_statement` and then `isc_dsql_prepare`, and the prepare describes the output into a one-column XSQLDA. When columns exceed one, the code describes again into a larger area. `~Private` frees the statement with DSQL_drop before committing. Nothing survives from one read to the next. The connection's driver already keeps prepared statements per attachment through `acquire`, but this reader bypasses that cache. So the cache never helps here, and a statement searched again costs the same as a fresh one.

My plan is to record `con.driver()` in `Private` and to ask `FirebirdDriver::leaseStatement` for a handle to the UTF-8 text. If I get one, the statement is already prepared, so I only need `isc_dsql_describe` to fill the output XSQLDA. The column-count resizing that follows can stay as it is. If I get no handle, either the connection is not a FirebirdDriver one or the driver's own prepare failed. In that case I clear `driver` and fall back to the old allocate-and-prepare path. In the failure case that path runs the prepare again in our transaction, so `falhar` reports the real server error. On destruction, a leased statement goes back through `returnStatement` with the flag set to true, so the driver closes its cursor or drops it as it sees fit. Only a statement we allocated ourselves is dropped here. The pool lives in the driver, so I am not building a second statement cache in this class.

The driver has to change too. `acquire` always prepared inside `readTr`, so a connection that only writes would start a read transaction just to prepare. It should prepare in whichever transaction is already open, or else in the one the SQL will probably run in, judged from a select/with prefix. Our own transaction `tr` runs the statement, which is a different transaction from the one it was prepared in. Firebird permits that, but it is worth confirming that a lease never hands out a statement still held by an open result. To find where the remaining round trips go, the relay used in tests gets an opt-in trace of each round trip's wire operation.

A test should run the client-statement search twice through the counting relay and assert that the second search stays within a small number of round trips. That shows the prepare is not repeated. The test must also check that the results are still correct and that a non-Firebird connection falls back cleanly.